The text box lays out only a slice of its text, so where characters, the cursor and the selection appear depends on where that slice starts. The view then does not scroll the way a standard line edit does. Trailing spaces get dropped from measurement, and lines mixing left-to-right and right-to-left text are ordered wrongly. The box should place, scroll and hit-test text exactly as a line edit laying out its whole text would.

At present TextSlice lays out its characters with NoWrap and stores rightToLeft_ and startX_, the cursor x of position 0. It then measures everything as an "advance" from that start in the reading direction. nearest flips the sign for right-to-left and calls xToCursor. atOrBefore steps back with previousCursorPosition when the nearest position overshoots. Trailing spaces are not included, so the natural width and the x of a position after spaces do not match what a line edit draws. The advance model also assumes a slice's start sits at one edge, which is false for mixed-direction text. I want the box to keep a window's left end at a known x on the whole line and scroll by pixels, as a line edit does. So the slice should speak the layout's own x, measured from the left end of its line.

I will set IncludeTrailingSpaces and expose width() from naturalTextWidth. I will drop the direction and start bookkeeping and replace nearest and atOrBefore with positionAt(x, where). That maps straight to xToCursor, and CursorOnCharacter gives the "before the character at x" behaviour without stepping back by hand. The text box has to be rewritten around windowX_ and hscroll_, and every caller of advance, startX and nearest probably needs a look. Tests should pin down that a trailing space widens the slice and that positionAt round-trips with x at both ends, in both directions.